Lookups in the persistent reading cache cost more than they should. For every candidate entry of the right key, the first-point test branches on whether the area is stored as a list or as a board. The same point is then compared again with the rest of the area. Apart from the trial moves, which already lead the list, the points are kept in board order, so a difference in an empty point can surface late. Lookups should turn wrong entries away sooner and with less work, and exactly the same entries should still answer.

Today `entry_fits` rejects most wrong entries on the area's first point. To find that point it must know the area's form. For a board it reads `area_first` and decodes its nibble with `board_value`. For a list it reads `points[0]` and `values[0]`. It also recomputes `depth - stackp` for every entry in the bucket that passes the key and first-point tests. After that, `area_agrees` walks the whole area again, first point included. On the storing side, `write_area_from` writes the list in board order, then `put_played_points_first` moves each played point to the front by shifting the elements between. That is quadratic in the worst case. Apart from the trial moves, stones and empty points stay mixed in board order.

I want the first point and its value stored in the entry at write time, as `first_point` and `first_value`, so the filter is one uniform test with no branch on the form. For a list they are the list's first element. For a board they are `area_first` and its decoded value. I will hoist the depth requirement out of the bucket loop and pass it in. For a list, the full comparison can then start at the second point, since the first has already agreed. If the form is a board, or the entry's `ko_pos` differs from `board_ko_pos`, I fall back to `area_agrees` and keep its semantics rather than reproduce the board walk. I also add a cheap test of `values[k]` against `board[p]` before calling `point_agrees`. I still need to confirm that `point_agrees(p, v)` always holds when the board value matches and the ko position is unchanged. That fast path is only correct if it does.

For the order, I put the empty points before the stones. A lookup made under other trial moves differs from the stored area mainly where those moves put stones, and those stones stand on points that were empty when the entry was stored. Sorting afterwards would be simpler to write but repeats the costly pass. I will do the work in the single pass that writes the list. Played points go to a small side array of `MAX_CACHE_DEPTH` entries. Empty points fill the list from the front and stones from the back. At the end I shift the empties right past the played points, move the stones down behind them and reverse the stones back into board order. Then I copy the played points in at the front, which removes `put_played_points_first`.

Edge cases: the side array cannot overflow. The area points are distinct and each played point sets a bit, so at most as many area points are played as there are distinct entries in `move_stack`. Empties and stones cannot collide while the count stays within `MAX_AREA_LIST`. Once it overflows, the list is thrown away and the board form is written, with the first point taken from `area_first`. With an empty area, `first_point` is left unset, so `entry_fits` must test the first point only when `area_count > 0`. The old range guard on the played point is dropped, because `each_point` gives only board points.

The header needs the two new fields and an updated comment on the list order. The file needs `<algorithm>` for `std::reverse` and probably already has `<cstring>` for `memmove`. I should check whether anything else reads the list assuming board order after the trial moves.

The test should pin down that reordering loses no point. It stores one entry whose area is a list and one whose goal is large enough to force the board form. For every point of the area, it puts a stone on an empty point or lifts an existing stone and expects a miss. It checks that several stones are covered and that the untouched position still hits.